Several shell test files each build their own AppConfig with a single "main" window, repeating product name, version, identifier and window fields by hand. Some of them leave the version or identifier out. I want one shared way to get a standard main-window config, so the tests stay consistent and brief.

In this bridge test, build() fills in an AppConfig by hand. It sets product_name "Mirvak POS", version "1.0.0" and the identifier "test.mirvak.bridge". It then pushes a WindowConfig labelled "main" with title "Mirvak POS" and the given main_url. The tray, window-state, general, outbox and sync tests repeat this same block, each with small drifts. The sync test sets no product name, version or identifier, and the outbox test sets no identifier. I'll add a test support helper, test::main_config(identifier, url), that returns the standard config with one main window. Each test then starts from it and changes only what differs. The bridge test still sets frontend_url and its test-pages capability. A shared helper is better than each file keeping its own local config function, because the duplicates are exactly what drifted apart.

Edge cases come from callers that need something other than the default. The tray test changes the size through windows.front(). The window-state test needs the till geometry: 1440×900, minimums 1024×700, centered and maximized. That probably belongs in a companion test::till_window helper. When called without a main window, the general test wants no window at all, so it clears windows. The bridge tests must keep passing with the same identifier, window label and URL as before.